Once a record is removed from the repository while someone still holds a Reference to it, there is no supported way to put it back. Callers holding such a reference need to add the record back so the repository keeps it alive after they release their reference, without a double free or a dangling record.

Today the header documents `repositoryAdd(name, record)` only by its signature. The caller passes an Object* that the repository presumably takes over. After `repositoryRemove`, a record handed out by `repositoryGet` lives on only through the outstanding Reference. Adding its `target` back would probably give it a second, independent owner, and the repository could free it while the holder still uses it, or the reverse. So I am defining the contract: `record` is either the record itself, now owned by the repository, or a Reference still held elsewhere. In that second case the repository's entry shares that reference's count, so the record lives until every holder lets go. A second entry point would also work, but accepting a Reference through the same Object* parameter keeps one API. The typed `Records<T>` wrapper gets an overload taking a `RecordRef<T>` that forwards `held.reference()`.

Return values need spelling out. The function returns 1 when the record is added. It returns 0, and the caller keeps the record, on a taken id, a record of another class, or no memory. A test should remove a held record, add it back through the reference, and see a second add return 0 because the id is taken. It should then release the holder, get the record again, and read its name under ASan. Saving afterwards should still succeed.